The list control reaches into the application settings by itself. At every paint it reads the "alternate row colours" setting, and the grid lines are always turned on whatever the user prefers. Because of this the control cannot be reused or tested apart from the stored settings, and a window that wants its own look cannot have one. Grid lines and row colours should instead be set by whoever owns each list, with the defaults as they are today. A change to grid lines should show at once, and a change to row colours at the next paint.

Today CListCtrlEx reads settings::kAlternateRowColors from AppSettings() in OnCustomDraw at CDDS_PREPAINT. It caches the result in paintAlternate_ so every row of one paint agrees. InitList always sets LVS_EX_GRIDLINES along with header drag-drop and full-row select. The list therefore depends on core/SettingsKeys.h, and a test that wants to change its look has to write the stored setting. Grid lines have no switch at all, even though the settings probably have a ShowGridLines entry under ListView next to AlternateRowColors.

I'll give the list a small options value that its owner sets, with both showGridLines and alternateRowColors defaulting to true so current behaviour holds until an owner says otherwise. The setter stores the options. If the window already exists, it also flips LVS_EX_GRIDLINES in the current extended style and leaves the other bits alone, then invalidates so the grid change shows at once. OnCustomDraw then reads the stored flag on each notification. It no longer needs a per-paint snapshot, because the flag only changes through the setter, outside a paint. That lets me drop the SettingsKeys include. I could have left the settings read in place and added a grid-line read beside it, but that keeps the coupling that is the problem. Pushing the values in from the owner is what makes the list testable and reusable.

Edge cases matter here. SetViewOptions may be called before the window exists, so the grid bit only goes on through InitList, which must now honour the option. Some callers set their own extended style after InitList. The function list adds LVS_EX_SUBITEMIMAGES there, and it must also consult ViewOptions() or it would force grid lines back on. Other places that call SetExtendedStyle probably need the same look. The gallery should set the defaults on its lists explicitly. The program's real owners still need wiring to read the settings and pass them down, and they need a look to confirm they do.

The test that now says the setting is read at every paint should say the opposite. Writing kAlternateRowColors as 0 must leave rows alternating. SetViewOptions with both flags false must clear LVS_EX_GRIDLINES and paint plain window colour. Setting both back to true must restore the grid bit and the alternating colour. The sort-column shading test should turn off row colours through the options rather than through the stored setting.